When a file times out, the report only says "conversion took too long and was stopped", with nothing about which step stalled. Users should see what took too long, such as the file not opening or a page not being read, so they can tell a hang on open from slow pages.

Today FileReading::unreadable() works out the reason from the outcome and whether passwords were given. It keeps m_detail only when the reason is Failed, and gives every other reason an empty detail, because poppler's error codes belong in the log. A TimedOut file therefore reaches the report with no detail, and ReasonText can only print the fixed sentence. The converter probably already fills m_detail with what was pending when time ran out, so the fix is to let TimedOut carry that detail as well. I don't want to add another field or a new reason for this.

ReasonText then needs a branch: when the detail is empty it keeps the old sentence, and otherwise it prints "took too long and was stopped: " plus the detail. The comments on the enum and on UnreadableFile should say what the detail means for TimedOut. The interrupt test should pin the stderr text for each engine. The workers report "page 1 was not read" and pdftotext reports "it did not open", each followed by "within 1 s".